Today only the caption beside the number of words follows the grammar of its number. The captions beside the other spin fields (chars, equal, seq, seconds) keep one wording whatever the field shows, so in languages like Russian they read wrong. Each caption should take the form that matches the number in its field, at startup, after a shortcut, and while the user edits or types in a field.

Right now ShowWordsCaption is the only caption that takes the form of its number, and FillWordModeControls sets it once. The other spin captions never change after layout. I'm replacing it with ShowSpinCaptions, which runs over every spin/caption pair and looks up the caption's text for the number its field shows, using LookupTextFor. A field that holds -1 for "no limit", or typing that isn't a number yet, gets the "other" form. The caption is set only when its text differs, because the function runs on every control event and I don't want it to flicker.

In this file the shortcut handler and HandleControlEvent already call ShowStrength at the end, since any rule field can change things. I'm adding ShowSpinCaptions right after each of those calls, and FillControls gets the same call. The key test is the Russian length caption: read 21 from the settings file, then type 22, 4 and 25, and check that 21 takes one form, 22 and 4 another, and 25 a third.